When the program runs against a Galera-style cluster, one session can commit through one node, and another session reading through a different node may not see that write yet. Users need an opt-in way to have each read see what was just committed elsewhere, while non-cluster servers keep working.

Today the connection class opens sessions in openSession with the configured timeouts and database, and nothing more. On a cluster, each node applies replicated writesets asynchronously. So a read on one session can run before the node has caught up with a commit that another session of ours made through a different node. The fix is to ask the node to wait for sync before reads, using wsrep_sync_wait = 1. This is per session, so it belongs where each session is opened, after connect succeeds and before readIdentity. It should sit alongside the other pre-connect settings like setConnectTimeout, as a flag that applies to the next session. The flag is off by default so existing behaviour is unchanged.

A plain server without cluster support rejects the variable with error 1193, and that case must be tolerated. Any other failure closes the handle and throws a Connection DbError, the same way the earlier connect failure is reported. Tests should check two things. Enabling the flag on a non-cluster server still yields a working session. And on a cluster the session variable reads back as 1.